Every tmux invocation is built as a bare vector of argument strings, so the socket it targets is lost once the arguments are assembled. The runners cannot tell which tmux server, meaning which host, a command is meant for. Commands should carry their socket alongside their argv, so that execution can be routed and reported per host.

Today tmux_argv returns a std::vector<std::string>. It starts with "tmux", may add a UTF-8 flag depending on TMUX, LC_ALL and LC_CTYPE, adds "-S <socket>" when a socket is present, then writes each Arg in its written form. display_query, and the other builders (command, listings, rename_and_read_back, exact_listing), pass that vector straight on, and status_of, output_of and the rest hand it to run_status or run_output. The socket survives only as two argv words, which nothing can reliably pull back out. So I'll have tmux_argv return a HostCommand holding the socket and the argv, which it fills in place through a reference, and the runners will take that and call run_status_on_host or run_output_on_host.

I prefer wrapping to parsing "-S" back out of argv, because a socket operand could be confused with a literal argument. The argv content itself stays byte-identical. So the header, the initializer_list overload, display_query and each caller need new return types, and program_of reads command.argv. A test should check that tmux_argv gives the same argv as before, with and without a socket, and that the returned socket matches the input.